The benchmark cases that build a terminal share one process's session state and the program's own supervisor. Each benchmark therefore has to run in a process of its own through a filter. I want every terminal a bench makes to start the way a new process starts, so that all the cases run one after another in one process. I also want the slow-service helper available to the other benches.

Today Terminal builds the entry's windows on the global `timer`, which is the program's supervisor. An earlier terminal in the same process leaves state behind: its first show already done, its sessions' flags, its account and charts, and the service client's BaseUrl. So a second case in the same process starts from the wrong state, and the UI-blocking bench tells people to run each benchmark separately. The fix is for Terminal to give each instance a fresh supervisor. It saves the previous `timer`, creates its own TimerClass, points `timer` at it, and puts the old one back in the destructor only after the windows are gone and their forget steps have run. Before the windows are made it resets the session state and clears the client's BaseUrl. Resetting alone on the shared supervisor would probably still carry its rounds over from one case to the next.

The helper that tells the fake service to delay a request type moves out of the UI-blocking bench and into the shared support code, so the exit bench's new slow-service case can use it too. It returns false when SARVELION_SERVICE_URL is unset or the control call does not answer 200. A test should run two terminal cases back to back in one process and check that the second behaves like a fresh start.